When several recorder files play back as one set, the pause between two files is played out as dead time. The clock keeps running across the gap and the picture freezes until the next file's first frame comes due, which can take minutes or hours. Playback should carry straight on into the next file with no visible stop, in both directions and at any speed. The timeline should show these pauses as empty stretches so that a viewer can see that nothing was recorded there.

Present in PlaybackLoop paces every frame on an absolute schedule. It starts or rebases m_sched when needed, then calls WaitForKey(next.key), which waits until that key's due time. Between the files of a set the merge keys jump by the length of the pause, so the wait lasts just as long. The recording now carries m_Gaps, filled from the SetSource when a set is opened, with each KeyGap holding the last key before the pause and the first key after it. I can use that to spot the step that crosses a gap and restart the schedule just before the next frame, so it comes one frame step later. I use 40 ms, one frame at 25 per second, which is the common recorder rate. Going backward, the schedule starts at next.key plus that step instead of minus.

I prefer this to changing WaitForKey or the scheduler itself. It keeps the jump local to the step that crosses the pause, and the rest of the schedule stays absolute from there. The detection has to cope with merge keys wrapping in 32 bits, so I compare signed differences and never raw values. A short step, of the frame step or less, can't be a pause. Going forward, the gap counts when its toKey lies after `from` and no later than `to`. Going backward, its fromKey must lie before `from` and no earlier than `to`. With one file the gap list is empty and nothing changes.

Alongside this, the timeline gets the gaps as hatched second ranges. The activity cache is bypassed for sets, because a set is named after its first file. Tests should show that a forward or backward step over a gap waits about one frame step and not the gap's length. They should also check that ordinary steps and wrapped keys are not taken for gaps.